When nobody handles a CONNECT_B3 indication, the automatic answer should repeat the NCPI the indication carried, as long as it fits in the 21 bytes kept for it. A longer NCPI must produce an empty NCPI in the answer, never a truncated one or one read past the stored bytes, so the response stays well formed.

Indications that nobody handles are answered automatically. For CONNECT_B3 that answer is a response carrying the NCCI, a reject value and an NCPI. The NCPI is kept with room for 21 bytes. I still need to check what the code does now when the incoming NCPI has a length byte larger than that space. It probably copies by the declared length, which would overrun the buffer, or it cuts the struct short. Either one gives a malformed or wrong response. The rule I want is simple: if the whole NCPI fits, repeat it exactly; if not, answer with the empty NCPI (a single 00 length byte). I prefer that over clamping, because a clamped NCPI would carry a length that does not match what the peer sent.

The fit check has to compare the declared length plus its length byte against the stored size. The boundary also needs a look, so that an NCPI of exactly 21 bytes is either fully kept or cleanly rejected. The test sends three CONNECT_B3_IND messages through the same flow and compares the whole bytes of the last message put. One has an empty NCPI, one has a short three-byte NCPI that must come back unchanged with the total length adjusted to 0x12, and one has a 30-byte NCPI that must give the 0x0F-length answer with the empty NCPI.